Field names in the host object layer don't follow the project's own style. Classes use the Delphi-style T prefix, but private fields such as the reference count in TInterfacedObject use a trailing underscore instead of an F prefix. Several lines have also drifted from what the formatter produces. I want this file brought in line with the naming and formatting conventions so it reads like the rest of the code base. Behaviour and the public surface, including RefCount(), must stay exactly as they are.

TInterfacedObject keeps its count in a private member, refCount_. _AddRef pre-increments it and returns the new value. _Release pre-decrements it, calls Free when the result is 0, and returns the result. RefCount() reads it. The name is the odd one out next to the T-prefixed classes and the Delphi-flavoured API. I'll rename the field to FRefCount in the class declaration and in both method bodies here. The public accessor RefCount() keeps its name, so callers and the HOST_INTERFACED_FORWARDS macro, which only calls the base _AddRef, _Release and QueryInterface, are untouched. Only the identifier changes, not the type, initialiser or position, so sizeof(TInterfacedObject) and the InstanceSize reported through the class info stay the same. The same rename pattern is probably being applied to other classes' private fields as well.

The rest is formatter output at the project's column limit. The long condition in AddFreeObserver wraps after the null check. The snprintf call in TGUID::ToString re-flows its arguments, and the format string and argument order stay identical. The braced initialiser of TObject::StaticMetaClass gets split and bin-packed, which looks a little odd but is what the tool emits, so I'll accept it rather than hand-tune it and fight the formatter on every run. Doing a plain rename, and not also renaming the accessor or restructuring the counting, keeps the change mechanical and reviewable.

Nothing here should alter behaviour, so the existing tests are the check. Reference counting should still free the object exactly when _Release brings the count to zero. TGUID::ToString should still produce the same braced upper-case hex text. InstanceSize should still equal sizeof(TInterfacedObject).